Loading and saving GIFs with many frames is quadratic in the frame count. Each frame read sums the pixels of every frame before it to enforce the image size limit, and saving recomputes the bits per pixel across all frames again and again. Large animations should load and save in linear time, with the same limits and output.

Today TGIFSubImage::ReadBlock loops over every frame already in the image to total their width × height before checking the sum against kMaxImagePixels. So loading N frames costs O(N²). TGIFImage::BitsPerPixel likewise walks the header's table and every frame's colour map on each call. Saving probably calls it per frame, which makes it quadratic too. The plan is a running pixel total, held in an optional member only while LoadFromStream runs. It starts at zero, grows with each frame read, and is reset on success and in the catch path. Outside a load, ReadBlock falls back to a FramePixels() helper that does the full sum, so direct frame reads still behave as before. BitsPerPixel gets a matching optional cache for the duration of SaveToStream. The save side still needs setting and clearing there. TGIFSubImage must become a friend to reach the load counter.

Making TColorReduction an enum class keeps the crNone etc. names from leaking into the enclosing scope. That means qualifying the uses in WriteData, the settings default, the tests and the fuzzer. Tests should pin the unchanged dimension error at the limit and confirm that a failed load leaves no stale counter behind.